When a traced line runs long, for example when the walk goes round a closed ring that is not the line's start until it hits the point limit, the step in TraceLineEx that marks later crossings of the same line as done gets expensive. Every remaining crossing is measured against every segment of the traced polyline, even when it is far away or a close segment has already been found. I want that step to be much cheaper while keeping exactly the same crossings marked as done, so long traces stay responsive.

Right now, after a line is traced, TraceLineEx loops over every crossing that is not yet done and calls PolylineDistance2. That helper walks all segments of points.Points(), keeps the smallest squared distance, and only then compares it with reach squared. So each crossing always costs a full pass over the polyline, and the cost is roughly crossings times points. The helper also builds the query CFPoint again inside the loop on every segment. The answer only has to be yes or no, so finding the true minimum is wasted work. A long walk, like the point-limit case on a foreign ring, makes this worse.

I'll change the helper into a boolean NearPolyline that returns true at the first segment within reach, and builds the query point once. Before the loop, a bounding-box test rejects points outside the polyline's box grown by reach. That check is conservative: any point within reach of a segment lies within reach of that segment's box, and so of the whole box. The result therefore matches the old comparison exactly. The caller computes the box once per traced line, starting from INT32_MAX and INT32_MIN, which needs cstdint. A spatial grid or index would be faster for huge inputs, but it is more machinery than this step needs. The box plus early exit removes most of the cost.

Edge cases: with an empty point list the box stays inverted, so every point is rejected. That matches the old 1e300 result never being within reach. A single point still degenerates to a segment from a to a. The test on a foreign ring that walks to the point limit and ends as a plain vertex probably exercises the long-trace path. The existing crossing tests should pin down that the same crossings are still skipped.